When a downloaded zip package is installed, the program looks for the setup at a path built from the first entry's stored name. If that name uses backslashes, such as "bin\setup", no file exists at that path, because extraction writes "bin/setup". The setup is then never launched. Also, whatever file comes first, even a readme, is given execute permission. The installer should open the file that extraction actually wrote. It should make that file executable only if it really is a program, and any document should go to the application registered for its type.

Right now installPackage unzips the package and then joins packageFolder with GetFirstZipFileName taken raw. Extraction does not write entries under their raw names. It reads "\" as "/" and drops "." parts, so a name like "bin\setup" ends up as bin/setup on disk. The raw path then fails FileExists, and the code falls back to opening the zip itself. Rather than copy the normalisation into this form, I am making the zip module's target-name logic public as ZipEntryTargetName, taking the stored name. Extract, ExtractAll and extractRecord will call it too, so this code and extraction cannot disagree. It raises Exception for absolute or climbing names, but by that point UnzipFile has already succeeded on those same names.

Second, AddOwnerExecutePermission runs on setupPath whatever it is. I am adding IsProgramFile, which reads the first four bytes and accepts an ELF header or "#!". The permission is granted only when that check passes. DesktopShell::Open uses the same check, so a document that already carries an execute bit still goes to xdg-open. Tests should check three things. A backslash entry opens as bin/setup and is executable, with no "bin\setup" file present. A readme listed first is opened but stays non-executable. A plain file without an extension is treated the same way.